The test suite is longer than it needs to be. Many short test bodies and helpers are spread over several lines when they could be read at a glance. The tests should be tightened so each one reads more compactly while checking exactly what it checks now, with no change to behaviour or coverage.

In the per-thread error test, a named std::thread runs a three-statement lambda and is then joined on a separate line. The lambda reads IS40_GetLastError into other, records error 4 via ISRecordError, and reads the state again into otherAfter. None of that needs a name or its own lines. I can build the thread as a temporary and join it straight away, and chain the three steps with the comma operator. The comma operator keeps the left-to-right sequencing, so the read still happens before the record, and otherAfter is still read after it. I'm not switching to std::async or a helper, because that would add machinery to what is only a trim.

The expectations stay exactly as they are. other must be 0 because a new thread starts with a clean state. otherAfter must be 4. The main thread must still report 6 from its own earlier ISRecordError(6, ...). Together these pin down that the error state is per thread. Because join still happens before any EXPECT_EQ, there is no race on other or otherAfter. The same kind of trimming goes through the other test files, and everything they assert stays as it was.